Choosing the probackup engine in the PostgreSQL module gives nothing today: the factory logs that the engine is not available and returns null. It should build a working Postgres Pro engine. Every engine should also behave the same way when asked for autonomous archiver options and archiving.

KvEnginePostgreSQL currently owns two behaviours. autonomous_options prints the file_list and numeric_owner boolean option descriptions, and make_archiving logs the error "No archiving capability". In the factory, ENGINE_PROBACKUP falls through to the same branch as ENGINE_SUPERB, which logs a debug message and returns nullptr. If I wire in KvEnginePostgresPro as it stands, it would have to duplicate those two methods or fall back to whatever KvEngineBase does today. Copying them would leave two versions to keep in sync. So I move both bodies into KvEngineBase as overrides, each with a short comment in its header, and drop them from KvEnginePostgreSQL. The PostgreSQL engine's output stays identical, and the Postgres Pro engine inherits it.

Next, ENGINE_PROBACKUP gets its own return of a KvEnginePostgresPro built with ENGINE_TYPE_PROBACKUP, the header is included, and the comment is adjusted because now only superb is missing. I still need to check whether KvEnginePostgresPro's constructor takes that type argument and whether it already overrides either method. A test should create both engine types through the factory and confirm neither is null. It should also check that autonomous_options prints the same two lines for both, that make_archiving logs the error, and that ENGINE_SUPERB still returns nullptr.